Every seek on a body reader walks the whole partition table again to find which partition holds the stream position, even when the seek lands in the same partition as the one before. Reading long clips in small jumps therefore pays that lookup over and over. Repeated seeks should skip the lookup when nothing has changed. A seek must still land exactly where a newly opened reader of the same file would land, with the same error messages. That includes the case where another reader on the same file has read partition packs in the meantime.

Today BodyReader::Seek makes sure the table exists, then calls Table.FindPartition(BodySID, StreamOffset) every time. Kept and KeptStart already save re-reading the pack of the partition the last seek ended in, but the table walk itself is never saved. When a pack has to be read, Seek does it in place in two spots: File->Seek to Info->ByteOffset, then ReadPartition into Info->ThePartition. That matters because a pack read into an entry supplies its BodyOffset, and that changes what FindPartition answers afterwards.

So I can't just cache "stream position to entry" on my own terms. FindPartition mixes known offsets, estimated offsets and whatever packs have been read, and BodyOffsets need not grow with the partitions' places. Working out my own ranges from pack BodyOffsets would copy that logic and drift from it. Instead, FindPartition itself should report a half-open Span, From to Until, of positions that get the same answer while the table, its entries, their packs and the file stay as they are. The reader keeps the answer, the SID and the span. A later seek inside the span takes the kept answer without walking the table.

Invalidation is the delicate part. The table is shared through the File, so another BodyReader on the same file can read a pack into a shared entry and change the answers. I'll put a change counter on the RIP that counts entries added and packs read by readers. I'll route both pack-read sites through one helper that bumps it, so the two copies also stop diverging. AddPartition has to bump the counter too. I'll also remember the table's size, to catch a rebuild via ReadRIP, BuildRIP or ScanRIP, and the file's end, to catch a file that has grown or been cut. Finally I'll check that the entry at the answer's ByteOffset is still the same object. A null answer is never reused: it is simply asked again, so the "failed to locate the correct partition" message still comes out each time.

Some edges need care. The span bounds are From inclusive and Until exclusive, so a position at the far edge, such as the start of the next partition, is asked again. The extremes are negative positions, positions far past the end such as 1 << 40, and Int64 max, where Until may equal max itself. A different BodySID must never hit the cached answer. Reading a pack after the lookup bumps the counter, so the answer just cached goes stale at once. That is correct, since the pack may shift later answers.

The strongest test compares each seek with what a fresh reader returns. Because answers depend on which packs were read earlier, the fresh readers should work on a second open copy of the same file that has seen the same sequence of seeks. I'll compare both the landing offset and the messages, dropping lines that start with "vevido debug:", since only a new reader logs reading the table in. The seek list should jump back and forth across partitions, land between items, go before zero and past the end, and repeat. The cases cover BodyOffsets that grow, that fall for the third pack, that repeat for the second, and that leave a gap.

A separate test pins the shared-table effect. A second pack says its partition starts one item into the stream. Once another reader reads it, the first reader's seek to 2 * Item must move into the second partition, as a fresh reader's does. In the table tests I'll check that every asked position inside a returned span gets the same answer, and that the asked position lies inside its span.